The arcdrv command-line driver only offers `detect` and `list` today. There is no way to test an archive's entries, extract them, add files to an archive, or delete entries from the command line. That means the reader, tester and writer components can only be exercised through a program built around them. I want arcdrv to gain `test`, `extract`, `add` and `delete` subcommands. Each should print a simple line-oriented report of which entries passed or failed and how many were handled, and it should use the existing exit-status convention, so scripts and tests can drive the engine end to end.

Right now main dispatches only `detect` and `list`, each taking exactly one argument. Anything else falls through to Usage, which prints the two-line synopsis and returns 2. The header comment documents the exit codes: 0 for success, 1 for a failed operation, 2 for usage. I'll keep that convention for every new command and extend both the comment and the Usage text so they describe the new forms.

For `test` I'll drive TZipCheck. I set the archive, use a "*.*" spec and pass the passwords, then print "OK name" or "FAIL name" from OnStatus. The tester's failures don't all arrive through OnStatus, though. An entry can be reported through OnError with code 25151 without a status callback ever firing. So I'll also print FAIL for that code and count it, which lets the exit status reflect every failure. The exit is 0 only when every status passed and no such error was seen.

For `extract` I need a reader that matches the archive's kind. The new CreateReaderForKind maps the type TDovex detects to a reader. The gzip case gets a TAR reader attached so that a .tgz unpacks all the way through. Unsupported kinds return null, and I report that as error 25242 with exit 1 rather than guessing. By default existing files are replaced with omOverwrite, and `--skip` switches to omSkip with overwrite confirmation enabled. I print "FAIL name" from OnEnd for entries that didn't come out, and finish with "extracted N".

`add` and `delete` share one path through a writer. Only gzip and tar writers exist here, so the kind comes from `-k` first, then from the extension (.gz and .tgz mean gzip, .tar means tar). If neither settles it, I sniff the content with TDovex, but only if the file already exists, because a new archive has nothing to detect. The option parser marks any unknown dash argument as a usage error. ApplyWriteOptions also rejects unknown values of `-m`, `-l` and `--dirs`, and a method the writer doesn't allow, all as usage errors. Here `-l` must be exactly one of S, F, N, X, mapped by its position onto TDeflateType, and `--dirs` takes lower-case names only. One thing I want to pin down: the writer asks via OnReplaceFile whether an existing entry should be replaced, and the documented behaviour is to always replace. File names are taken relative to the current directory through SetDefaultDir. `delete` reuses the same runner with swDelete and the specs as the file list. The exit is 1 if any file failed, or if nothing was processed while files were named.

There's also the exception side. Engine failures raise E_RAISE after they have already gone through OnError, which PrintErrors echoes. Catching E_RAISE separately, before std::exception, avoids printing the message twice while still returning 1.

Tests should pin down several things: the OK/FAIL lines and the exit code for `test` on a good archive and a damaged one, with and without a password. For `extract`, both the overwrite and the `--skip` behaviour, plus the unsupported-kind error. For `add`, kind inference from the extension and from content, `--move` removing the sources, and the rejection of a bad method or level with exit 2. For `delete`, the "deleted N" count.